The DOM change-log tests call a helper named in lower camel case, `describeAll`, while the codebase is moving toward consistent naming, with free functions in upper camel case. The helper should be named `DescribeAll` so the tests read consistently with the naming convention the project applies elsewhere.

The tests `ALaterValueOfTheSameThingReplacesTheLastEntry` and `AnUndrainedLogStaysWithinItsBound` render change-log entries through `describeAll` and compare the result with expected strings such as "attribute-set … title 'kept'". The behaviour is fine. Only the helper's name breaks the project's convention for free functions. A parallel cleanup in a COM test helper renames the constant `kClsid` to `clsid`, which suggests a broader naming pass across the test code rather than a one-off.

I am renaming rather than adding an alias. Two names for the same helper would only keep the inconsistency alive. Every call site has to follow, and so does the helper's definition, probably in this file or a shared test utility that I still need to check. Anywhere else that calls `describeAll` must change in the same step, or the build breaks. No new test is needed because the assertions and expected vectors stay identical. The existing tests compiling and passing is the check.